A front end that builds taxa itself, rather than reading them from a CSV row, has no way to apply the check that a survey's totals fit the model's plant count. That check lives only inside the reader, so such taxa can reach the model with more meshes or plants than it holds, and the user never gets the reader's clear message. The same check, with the same wording and column, should be callable wherever a taxon is made.

Today CheckTotals sits among the reader's helpers, ahead of ReadAssessorFields, and is probably file-local. It sums each abundance class times ClassPlants in a 64-bit count and compares that and MeshCount() against the 32-bit maximum. It throws TRowError on column "a1-a4" with "too many meshes: … in all, at most 2147483647" or "too many plants: …", checking meshes first. A caller outside this file, such as the R front end that the table code now allows for with its alsoTaken columns, cannot reach it. Copying the arithmetic and the messages into the front end would let the two wordings drift apart. So I will expose this one function instead. I will move it out of the helper section to sit after ReadTaxon as a public definition, and declare it in the header next to ReadTaxon with a comment on what it throws. The body stays exactly as it is, so the reader's behaviour and messages do not change.

Any call inside this file now resolves through the header declaration, so order no longer matters. I still need to check that nothing else in the project defines a CheckTotals that would now clash at link time. A test should build a taxon outside the reader, or use the exported function directly. It should confirm that totals at the 32-bit maximum pass and one over throws with the column and text above. It should also confirm that when both totals are over, the mesh message comes first, and that the reader's own rejection is unchanged.